The AdrDruck header doesn't match the project's formatting style, and neither do several other sources. Access specifiers sit flush with the class indentation, and a one-line inline function runs long. The code should be brought into the common layout so that formatting-only noise stops appearing in later reviews.

In the AdrDruck class, public and private start at column zero. DruckeAdrAktiv puts its whole body on one line. Other files are in the same state: AbwAdrTable::FuegeLeereEin is a single line, and the label designer has calls longer than the line limit the rest of the code keeps to. Probably the style configuration now indents access specifiers by two spaces and breaks short function bodies onto their own lines, so this header gets the same reformatting as the others instead of being fixed by hand.

Nothing changes in behaviour. DruckeAdrAktiv still returns !tabelle.Leer(), and the constructor and members of AdrDruck stay as they are. The only risk is an accidental edit slipping in, so I check that only whitespace and line breaks differ and that the build and existing tests pass unchanged. A new test adds nothing here.